Decompressing bzip2 input is slower than it needs to be. Almost all of the time goes into libbz2's per-block work, and it is slow whether one thread reads or several helper threads decode blocks in parallel. We want each block decoded noticeably faster in both cases. The bytes produced must stay exactly as they are. Anything the faster path cannot handle (malformed data, a CRC mismatch, truncated input, old randomised blocks) must still end in libbz2's verdict. This matters because large bzip2 dumps are a common input, and reading them is CPU-bound.

Today each helper thread in `help()` owns a `Bzip2Memory` and a scratch string. For every job, `decode` first calls `one_block_stream`, which bit-shifts the block into the thread's scratch string behind a "BZh" header and appends an end marker with the block's CRC. It then runs libbz2 over that one-block stream into `job.out`. The job counts as ok only if libbz2 reaches `BZ_STREAM_END` with no input left over. So every block is copied once and then decoded at libbz2's speed. The cost is mostly libbz2 walking the block's transform one dependent load at a time, which misses cache once the table is several megabytes.

The fix is a dedicated block decoder in `bzip2_decoder.hpp`. It decodes a block straight from the input at its marker bit, with no rebuilt stream, and reports whether the block checked out, the CRC its header holds, and the bit where it ended. The header comment puts it at about 1.8 times libbz2's speed, for twice the memory. It is only an accelerator: any failure is plain, and the stream falls back to libbz2. That keeps the pipeline's existing contract, where a job that is not ok makes the reading thread give up and redo the work in one pass. I prefer this to tuning the libbz2 path, because the rebuilt stream and the bit-by-bit walk are exactly what make it slow. With the decoder in place, `one_block_stream` and its `BitWriter` have no remaining use. `marker_at` moves out of this file's anonymous namespace into the shared blocks code so that the single-threaded reader can use it too.

In `decode`, `job.out` may be a reused buffer taken from `spare_`, and the decoder appends. So I clear it first. The ok test becomes `block.ok && block.end == job.end`. The scan already found where the next marker sits, and a block that decodes cleanly but stops anywhere else is the same failure that `avail_in != 0` caught before.

Decoders are heavy, and their pages fault in zeroed on first use, so threads take one from a small cache with `take()` and return it with `keep()`. `take()` can throw `std::bad_alloc`. I catch that and leave the pointer null. Each job then stays not ok, and the reading thread falls back and meets the shortage itself. Returning the decoder means the loop must not return from inside on `stop_`. It breaks out instead, then unlocks the mutex before calling `keep`, so that the cache's own work never runs under the pipeline lock. A null decoder is fine to pass to `keep`.

Outside this file, the single-threaded source gets a block-by-block state that uses the same decoder. It folds each block's CRC into a running stream CRC and checks it against the end marker's CRC. On any failure it restarts with libbz2 and skips what it has already delivered. There is also a constructor option to force libbz2 only, which turns the pipeline off as well. The blocks tests need adjusting for the removed `one_block_stream`.

Tests should check that pipeline and single-threaded output match libbz2 byte for byte across levels 1 to 9 and across multi-stream inputs. They should also cover:
- a corrupted block, where the helper fails and the libbz2 fallback reports the error as before;
- a block whose decoded end does not equal `job.end`, which is rejected;
- truncated input;
- a stream-level CRC mismatch at the end marker in the single-threaded path;
- a failure after some bytes were delivered, where the output is not duplicated;
- decoders going back to the cache on shutdown, including when `take` failed.